Split search spends too much time in the merge sequence at the last look-ahead level. For features with many values, every merge there rebuilds a merged, sorted member list, and the dispersion-based pair ranking does more bookkeeping than this level needs. Please make the last level faster while keeping results identical: the same merges, the same chosen splits, and the same unsplittable decisions. Behaviour must stay correct when target values are huge, infinite or NaN, and the shallower levels, which still need ordered members, must not change.

In `RunMergeSequence` the value groups of a feature are merged pair by pair, and `MergeGroups` folds Q into R each time. Part of that is a `std::merge` of both sorted member lists into `frame.MergedMembers`, which is then swapped into `rowR.Members`. Repeated across a long sequence, this copies the growing member lists again and again. At the last level, where `frame.Depth >= run_.LookAhead`, the only consumer of a group's members that I can identify is `GroupIsUnsplittable`. It asks whether two known values of some allowed feature differ, and that test does not depend on object order. Keeping the members sorted there is wasted work. Before relying on this I still need to confirm that nothing else reads `Members` of a last-level merged group.

My plan is to leave the members in the rows of the initial groups and link those groups into a chain. `ChainNext[g]` points to the next initial group, with 0 marking the end. `ChainLast[g]` gives the tail of a live group's chain, so appending Q's chain to R's takes constant time. `EvaluateFeature` sets every `ChainNext` to 0 and every `ChainLast[g]` to g. Below the last level, merges keep using `std::merge` and never touch the chain, so each chain there is just the group itself. Because of that, `GroupIsUnsplittable` can walk the chain from `a` at every depth and still behave as before at shallower levels. I chose a chain over splicing vectors or keeping an unsorted concatenation: appending in place would still copy Q's members into R, and the chain copies nothing.

One edge case needs care. `differs` now runs once per row in the chain rather than once over a single list. If it compared values only within one list, it would miss two rows that are each uniform but hold different values. I have to check that the reference value it compares against lives outside the lambda call and carries over across the rows of the chain. Otherwise the early `return false` would decide "splittable" only within a row, and a group made of two uniform rows with different values would wrongly count as unsplittable.

The second part is the ranking. When `ErrorWeight` is 0, `DispersionWeight` is positive and `RootDispersion` is positive, ranking uses `ByDispersion`. At the last level each branch is a single leaf, so every slot changes the leaf count in the same way, and one bucket ordered by the dispersion Delta is enough. That relies on every Delta being a comparable finite number. I therefore add a `DeltasAreFinite` check: every known object's target value must have a magnitude of at most 1e100, written so that NaN also fails. The comment's bound of at most 500 such values then keeps means, dispersions and their weighted sums well away from overflow. When the check fails, the code falls back to plain `ByDispersion`. `TPairRanking` needs a `ByDispersionOneBucket` mode that ranks in the same order as `ByDispersion` under these conditions, and that has to be verified against its existing tie-breaking.

The header also needs changes: the `ChainNext` and `ChainLast` vectors in `TFrame`, with a comment saying that at the last level a live group's members are spread across its chain, and the declaration of `DeltasAreFinite`. The `<cmath>` include is needed for `std::fabs`.

Tests should show that selected splits and their scores are unchanged across depths and look-ahead settings, with the boundary at `Depth == LookAhead` covered. One test should build a last-level group from several uniform initial groups with differing values and check that it is reported splittable. Others should check that targets with infinities, NaN or values above 1e100 take the fallback ranking and still give the same results, and that a many-valued feature produces the same merge order under both ranking modes.